The test suite checks the same things in several places. For example, the embedded server's Attach refusing an unknown user is tested on its own and again alongside the process login. Each behaviour should be pinned once, where it naturally belongs, so the suite stays lean and a failure points to one place. The in-process connect test should carry the Attach refusal.

Today ConnectTest's embedded block creates the OrvaneS.Services object inline and checks only that Attach succeeds for ZT. It then checks that later TavIS52S.Class1 objects connect only that user. A separate ServicesTest case, AttachAndTheProcessLoginServeObjectsCreatedLater, does the embedded setup without registering the order server and also checks that Attach refuses NOBODY. That case is being dropped, so the refusal has to live somewhere. The connect test already exercises the process login, so it is the natural home.

I keep the services object in a named `shell` so that Attach can be called twice on it: first NOBODY, which is expected false, then ZT, expected true. The existing Connect expectations of 6 and 0 stay as they are. I also widen the comment to say the process login is an Attach of a known user. The test should pin two things: a refused Attach binds nothing, and the accepted one still binds ZT for objects created afterwards. The wire test's comment will point at ConnectTest and ServicesTest for these checks, so the refusal probably needs to stay covered here.